The user dialog used for Add user and Edit user offers no way to say when a user's traffic counter should start again from zero. Today a quota only runs until someone resets it by hand, so a monthly or weekly allowance needs manual work every period. I want the dialog to let me choose None, Day, Week or Month, and for Month to pick the day of the month it begins on. The choice should be kept when editing and shown in the users list, so that recurring quotas maintain themselves.

The dialog today holds the user name and IP, the maximum traffic, the traffic direction radio buttons and the Enabled checkbox, and it has a fixed client size of 311 by 343. It has nowhere to hold a renewal period. The model side is gaining a UserPeriod with a PeriodKind and a MonthDay, plus helpers such as PeriodKindName and ClampPeriodDay in the usage calendar header. The dialog therefore only needs to present that type and hand it back.

I plan a "Quota period" group box placed between the direction group and Enabled. It holds a combo box, cbPeriod, whose items are filled in PeriodKind order (None, Day, Week, Month), and a spin box, sePeriodDay, with range FirstPeriodDay to LastPeriodDay. Filling the combo in enum order lets the combo index equal the enum value. Then Period() and ShowPeriod() can convert directly with no lookup table, and the header comment records that rule. The item texts come from PeriodKindName, so they always match what the settings file writes. I chose a combo box over more radio buttons because four choices plus a dependent spin box fit better, and the dialog must grow anyway, to a height of 433. The tooltip explains the renewal at local midnight and that weeks begin on the locale's first day.

Edge cases: the spin box only makes sense for Month. It starts disabled and is enabled by a currentIndexChanged handler. Period() returns FirstPeriodDay for any kind other than Month, so a stale spin value never leaks into a week or day period. ShowPeriod clamps the day before setting it, in case a stored value falls outside the spin range. Like the other controls, the widgets keep their state between showings, so the next Add offers the period chosen last, as it already does for the traffic direction.

Callers in the add and edit commands still need a look, so that they call ShowPeriod and read Period(). A test should pin down several things: the spin box is enabled only for Month, choosing Month day 15 is stored and shown in the list, editing shows the stored values back, and switching to Week yields MonthDay 1.